Two tests of the electronic-invoice window, AcceptedThroughTheProgramsViewer and ClientInvoiceAcceptedWithTheVatItPrints, each carry their own copy of the same dialog script. The script presses "Accetto Fattura" in the program's XML viewer, after checking that the button is visible, then chooses the destination folder in the export dialog. The two copies differ only in where the folder path comes from. I want that script written once, in one shared place, so both tests exercise exactly the same acceptance path. A change to the acceptance flow should then need one edit instead of two.

Today AcceptedThroughTheProgramsViewer sets `t.onOtherModal` to a lambda with three cases. If the modal is a `TVisualizza_FE_XML`, it expects `btn_SalvaXml` to be visible, clicks it and returns the viewer's result. If it is a `shell::TDestExport`, it writes the destination path into `Btn_Destinazione`, clicks `btn_Esegui` and returns that result. Anything else is rejected. ClientInvoiceAcceptedWithTheVatItPrints has its own lambda that first handles a choices dialog by clicking `btn_OK`, and then repeats the same viewer and folder branches word for word, ending in the same Rejected fallback. The only difference is that one copy reads `t.destination.path()` and the other reads a local `destination.path()`.

I'll move the shared part into a free function in the anonymous namespace next to `Window`. It takes the dialog and the folder as a `QString` and returns the int the modal hook expects. Passing the folder in, rather than capturing a `Window`, lets the client test use it too, because that test has its own destination. Keeping the Rejected fallback inside the helper means the first test's lambda becomes a single call. The second test keeps its choices branch first and then returns the helper's result, so any dialog that is neither the choices dialog, the viewer nor the export dialog is still rejected, exactly as before. I'll rename the local `folder` variable to `destination` inside the helper, because `folder` is now the parameter name.

Another option is to give `Window` a ready-made handler. The client test does not seem to go through `Window`'s hook, though: it sets the handler on its own, after its choices branch, and uses its own destination. A free function with the folder as a parameter fits both callers without coupling them to the fixture. The `EXPECT_FALSE` on `btn_SalvaXml` stays inside the helper, so both tests still assert that the accept button is offered.

This needs no new test. The existing assertions pin down the behaviour, for example the expected order of modal classes: TCausalePag, TVisualizza_FE_XML, then shell::TDestExport. They should pass unchanged, which shows the refactor keeps the same dialog sequence and results.